When an SMS to the SMS.ru gateway gets no answer, it is given up because it may have arrived. Delivery is then left marked as failing, and nothing remains that could clear the mark. Later the gateway answers the balance query at the next switch-on, yet the failure stays shown. That answer should end the failure, with a report that the gateway is available again, and the SMS must not be resent.

An unanswered send is counted in GivenUp and leaves the delivery figures with Failing set. Apart from ServiceAnswered, the outbox clears Failing only when a later message gets through. With nothing queued there is no later try, so the mark stays until some other SMS happens to succeed. The channel does get other answers from the gateway, though. The balance request made at SwitchOn is one of them, and it is real evidence that the gateway works. So I want the SMS channel to tell the outbox about that answer through the same hook the Telegram bot uses for its answered polls, ServiceAnswered. The outbox then clears Failing and FailingSince, announces the change, and reports health back once.

The outbox keeps one guard. If a message is waiting for its retry, that message's own next try decides the outcome, so an outside answer must not end the failure then. In the SMS case nothing waits, so the answered balance does end it. The test should pin down four things after the second SwitchOn: Failing is false, FailingSince is null, the report "SMS шлюз снова доступен" appears, and the gateway has seen exactly 3 requests, which means the given-up SMS was not sent again.